The symbolic mapping capture tool can put a feature in the wrong layer. If I start a line for a class, for example "Main road" in TransportLine, and then the class's layer is removed, another layer is made current, or editing of that layer is committed, the next clicks carry on. They can finish the line in whatever layer is current, such as a VegetationLine that happens to be in editing. What I want is that a capture only ever lands in the class's own layer. If that layer stops being usable, the tool should switch off, drop the unfinished shape and log why. The next activation should start clean.

Right now the capture map tool never checks that it is still working on the class's layer. In `cadCanvasReleaseEvent` it takes `currentVectorLayer()`, starts editing that layer if the provider can add features, and passes the click to `QgsMapToolDigitizeFeature`. In `digitized` it again takes `currentVectorLayer()` and passes it to `m_owner->addFeature(layer, feature)`. Whatever layer is current at the moment the shape closes gets the feature. `retarget` sets the map tool but never clears a shape left from an earlier activation. `OnDeactivate` only unsets the map tool. So the vertices of a half-drawn line stay alive and can be finished somewhere else.

One fix would be to keep the current-layer logic and pass the class's layer into `addFeature`. I don't think that is enough. The digitizing base class ties its rubber band and editing to the current layer, so quietly redirecting the result would leave the canvas showing one thing while another happens. I would rather the owner remember the class's layer as `m_layer` when `retarget` runs. The owner then watches that layer and ends the capture outright when it becomes unusable.

The watching lives on a `QObject` held in a `unique_ptr` (`m_watch`). Resetting it cuts every connection at once, in `endCapture`, in `OnDeactivate`, and when `retarget` replaces it. It reacts to five signals:
- the project's `layersWillBeRemoved` when the layer's id is among those removed;
- the layer's `willBeDeleted`;
- `readOnlyChanged` when the layer becomes read-only;
- `editingStopped`, but only while a shape is in progress, since stopping editing with nothing drawn is harmless;
- the canvas's `currentLayerChanged`.

I capture the layer's name and id when the watch is set up, so the messages never have to touch a layer that may already be gone. On the map tool side, `onClassLayer()` is a last guard in both the release event and `digitized`. If the current layer isn't the class's layer, it ends the capture instead of digitizing.

The current-layer signal needs care with timing. An activation makes the class's layer current before it hands the tool the class, so a current-layer change can arrive while the activation is still under way. When no shape is in progress I queue the check on the watch object, and end the capture only if the layer is still wrong once the event loop has run. Because the queued call is tied to `m_watch`, it dies with the watch if the capture has already ended. When a shape is in progress I end it at once, because the next click must not land anywhere.

`endCapture` returns early if there is neither a layer nor a watch, so several signals from one removal produce one log line. It notes whether a shape is being dropped, resets the watch and layer, and calls `clean()` on the map tool. It logs "Symbolic mapping tool is off, its unfinished shape dropped: <why>" to `vtcsmLog`, or the same text without the "dropped" part, and calls `SetCurrentTool(nullptr)`. `addFeature` drops its layer parameter and uses `m_layer`. `retarget` also calls `clean()` on the map tool so every activation starts afresh. The header needs the new members and methods, and I still need to check whether the map tool already exposes `shapeInProgress()` and the owner `classLayer()`. The file also needs `qgsproject.h` and `VTLogging.h`.

The test should cover three cases:
- removing the class's layer and making an editable layer current;
- making another layer current;
- committing the class's layer.

Each case runs with two vertices of a line already placed. After the event, the tool and the host's map tool should be inactive, and exactly one matching log line should appear. Further left and right clicks should add no feature to either layer, and a fresh activation should show that the old vertices are gone.